The power-cut campaign no longer follows the program past each cut in a branch inside the same process. It now runs that continuation in a forked copy of the process, and its configuration takes a card revision instead of a pair of images. The campaign benchmark has not caught up. It times itself with processor time of this process alone, so the work done in the copies goes uncounted and the per-cut cost looks smaller than it is. It also still builds images the config no longer takes. The benchmark should measure the real cost, and it should report what a single fork per branch costs.

Today the benchmark's `processorSeconds` reads `std::clock()`, which counts only this process's own processor time. That matched the old design, where each cut's continuation ran as a throwaway branch in-process. Now each branch runs in a forked child, and that child's user and system time never reaches `std::clock()`. `BM_PowerCutPoint166980` would therefore report mostly the parent's bookkeeping and understate what a cut costs. The file's header comment describes the old design, so it is wrong too.

I'll replace the clock with `getrusage`, summing user and system time for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The other obvious option is wall time. I'm rejecting it because the point of processor time is that a busy machine doesn't stretch it, and that reason still holds. The catch is that `RUSAGE_CHILDREN` only counts children that have been waited for. The end reading has to come after every copy is reaped. For the campaign benchmark, that means it probably needs to return only after the copies are reaped, which I'll want to confirm in the campaign code. I'll add the microseconds as a fraction of the seconds so an overflowing microsecond sum still comes out right. The header comment needs to describe forked copies and say that reaped children's time is counted.

The configuration side is mechanical. `PowerCutConfig` now takes a `revision` rather than `image` and `olderImage`, matching how the tests set it. So the benchmark stops calling `selectFlashImage` and `makeOlderImage` and just sets `config.revision = kRevision`. The include of the flash campaign header can go. I need the fork pool header for the new benchmark and `sys/resource.h` for `getrusage`.

The new benchmark, `BM_ForkPerBranch`, isolates the fork itself. I'll hold a `FlashRig` so the forked process has the flash array and card a campaign's process would have. Otherwise the fork copies a near-empty address space and looks cheaper than it is. `DoNotOptimize` on the stored array keeps it alive. Each iteration splits with a fresh tag, and the child calls `finish` right away with a record. The pool runs two copies at a time, the campaigns' default. The parent's callback counts records. The pool lives in its own scope, and I drain it before the end reading so every child is reaped and counted under `RUSAGE_CHILDREN`. I read `failureCount` inside that scope. Dividing the elapsed processor time by the record count gives `us_per_branch`. A fixed 2000 iterations keeps the per-branch number stable without running long.

Edge cases: a lost copy would skew the average, so a nonzero failure count marks the run with `SkipWithError` instead of reporting a misleading figure. Google Benchmark's own timing here is irrelevant; the custom counter is the result. There is nothing to unit-test in a benchmark. What matters is that the power-cut benchmark still builds against the revision-based config, and that the fork benchmark reports zero failures and one record per iteration.